The highscore dialog reaches for process-wide state. It uses a global platform() to open URLs, run the dialog and keep the window responsive during submission, and it reads a global tamper flag. Tests therefore have to install scoped headless platforms and reset that global flag by hand. Submission also cannot be given a controllable clock or machine measurement. The dialog should take everything from the shell that owns it, so several shells or tests can run side by side without shared globals. Its behaviour must not change.

Today HighscoreDialog::command and send call platform().openUrl for the register page, the version page and the outcome page. send also wraps submitHighscore in platform().runResponsive and passes it shell_.http. runHighscoreDialog calls platform().runDialog. The tamper bit for the record comes from the global scoreTampered. The root problem is that this dialog, like the rest of the shell, depends on singletons instead of on the Shell it is built with.

The Shell is becoming the holder of a ShellSeams bundle covering window, http, clock, machine and driver, and it is gaining a tampered() query that combines the best score's tamper state with the running game's. So I route every window call through shell_.seams.window. I take record.tampered from session.tamperedAtBest || shell_.tampered(). I also hand submitHighscore the seams' http plus a {clock, machine} pair, so the timing it measures comes from the same seams a test controls. I bind a const reference to shell_.seams before runResponsive, because the lambda captures by reference. That is fine, since the call is synchronous and the shell outlives it. I considered keeping platform() as a thin forwarder, but that would leave the global in place and keep tests coupled to it.

submitHighscore's signature has to accept the new clock/machine argument, and that still needs checking. The tests move from HeadlessScope and scoreTampered to a HeadlessPlatform owned by the fixture, wired in through headlessSeams. Tests should pin down that URLs land in h.urls for each outcome, that runResponsive still sees the "sending" caption before any request goes out, and that a game reporting tampered() marks the record as tampered.